When a low- or high-pass filter runs with the volume kept up (MaximizeVolume), the Count setting does not mean what it means without it. Without maximizing, Count gives that many stages over that many passes. With maximizing, each round applies only a single stage, so the result is much weaker than the user asked for. With the volume kept up, each of the Count rounds should run all Count stages in one pass, between maximizations to 70 %. The test should check real sample values, not repeat the code's own steps.

In TUnitWave::FilterHighLow, the non-maximizing path calls filter(sound, count, count): count stages and count passes. The maximizing path first maximizes the selection to 70 %, then loops count times. Each time it calls filter(*current, 1, 1) and maximizes the result again. So every round is one stage and one pass, and Count only sets the number of rounds. To match the plain path, each round should be a single pass of all count stages. That means filter(*current, count, 1), still repeated count times, with Maximize70InPlace after each. The comment saying "each single pass" should change to say each round of all the stages starts from 70 %. The loop's guards on current and abort stay as they are.

The current test in FilterLowSmoothsOnlyTheStretchMoreWithMorePasses builds its expected sound by calling Filter with stages and passes of 1, 1 in a loop. That copies the faulty behaviour, so it passes only while the fault stays and proves nothing. I will replace it with a table of cases for Count 2 and 3, each holding sample values worked out by hand from the sawtooth. The samples are at indices 50, 51, 60, 100, 399 and 400 within the selection 50–400. Sample 400 stays at -1600 in both cases, which shows the edge of the range.

Each case also checks that the right channel equals the left, since both channels hold the same input. It checks that FilterLow reports success, and it streams the count so a failure names its case. FilterHigh shares this path, so it probably changes in the same way, but this test covers only the low filter.